The end-to-end merge test only checks the merged output lines. It never checks what a raw-record listener receives. A test hook on the listener can hand each chunk the analyzer takes to a callback, along with a timestamp. We want the merge test to confirm that this callback gets every fed chunk, in order and with a real timestamp, so the raw-capture path is covered.

The test ChunksWithinTheMergeTimeBecomeOneLineAndTheWaitUsesNoCpu feeds "abc\n", then "def\n" after a one-second pause, then "ghi\n". It asserts that the first two merge into one line and that "ghi\n" arrives as the second line. Nothing checks the raw side. The listener has a test-time setter, SetTestListenFt, that takes a function pointer with the signature (int length, unsigned char* data, SYSTEMTIME* time) returning unsigned short. This test never registers one, so a regression in how chunks reach that callback would go unnoticed. I still need to confirm that the setter exists with exactly that signature and is called once per chunk taken.

A plain function pointer cannot capture state, so I use a file-scope std::string and a std::mutex. The callback probably runs on the listener's worker thread, and the test reads the string from the main thread after the lines arrive, hence the lock. The callback appends only when pTime is non-null and wYear is at least 2024. That way a missing or zeroed timestamp shows up as a missing chunk instead of passing silently. I register the callback right after Start, before the first Feed, so no chunk is missed. The final assertion is that the accumulated bytes equal "abc\ndef\nghi\n", meaning every chunk arrived in order and none was duplicated. The global is not reset, so if another test ever uses it, it needs clearing.